The Access import tests check the same promise twice, in two separate ways. A damaged source file and a faulty converter should both end the same way: the import fails with a readable reason, and it leaves nothing behind, not even a working copy made earlier from an intact file. Today the converter-fault cases never check that an earlier copy is removed. The damaged-file cases never check the wording of the reason. I want one set of cases that holds every kind of failure to that whole contract, in a test file that is shorter and easier to read.

The file has two data-driven tests for failure. damagedFileFailsCleanly writes truncated or scrambled fixture bytes over the source. It plants an "earlier copy" at the working-copy path, runs prepareWorkingCopy with a 20000 ms timeout, and checks only that the error is non-empty before calling verifyLeftBehind. converterFaultsFailCleanly instead points converterPath at a shell script built by the writeScript helper, with a 300 ms timeout. It checks that the error contains an expected phrase and that the run took under 10000 ms. It never plants an earlier copy. So half of the "no stale copy survives" guarantee is untested for converter faults, and the message check is missing for damaged files.

I plan to merge them into one failsCleanly test with three columns. The first is an int `cut`: a positive value truncates the source to that length, -1 means "garbage after the header", and 0 keeps it whole. The second is the converter `script`, and the third is the `expected` text of the reason. Every row gets the same setup: make the source writable, reshape m_sourceBytes, write it back, and write "earlier copy" to workingCopyPath. The assertion is also shared: failure, a non-empty error containing `expected`, a bound on elapsed time, and verifyLeftBehind. Because m_sourceBytes is what verifyLeftBehind compares against, I change it in place rather than in a local copy. The garbage case overwrites every byte from 4096 onward using the same formula as before, so it produces the same bytes as the old build from `whole.left(4096)`. Damaged-file rows expect an empty string, which every error contains, so for them the check comes down to a non-empty error.

An empty script has to mean "use the real converter", so I need another way to mark the missing-converter row, which used to be the empty script. I use the literal "missing": it sets converterPath to a file in the temporary bin directory that is never written. Other scripts are written there with a shebang and given ReadOwner and ExeOwner permissions. With writeScript gone, the helper is inlined. The timeout becomes 20000 ms for real conversions and 300 ms for scripts. The elapsed bound moves from 10000 to 20000 ms so that damaged-file rows, which are now timed as well, stay within their own timeout.

While I am here, recognisesAccessByContent does not need a data function that rereads the fixture. init already holds the fixture bytes in m_sourceBytes. A small array of byte-and-expectation pairs, looped over both file names, covers the same five cases. The fixturePath() function becomes a constant, and I bring readBytes and writeBytes into scope with using declarations.

I also drop some duplicate checks. The early m_conversions == 1 in reusesUntilTheSourceChanges is already implied by the later check that still expects one conversion after the reuse. The row count after the timestamp rebuild is checked again after the "not a database" rebuild. I name the repeated MARK query once. In jetDates the `ok` temporary goes away and the comparison is made directly. The isEmpty check on the fixture bytes in init adds little, since the content tests would fail anyway on an empty fixture. A few comments move above the test they describe.

After the merge, the test should pin down this for every failure row: prepareWorkingCopy returns nothing, the reason is non-empty and contains the expected phrase where there is one, the run ends within the bound, and the folder holds only the unchanged source, with the planted earlier copy gone.